HistoryRead today answers ReadProcessedDetails requests with BadHistoryOperationUnsupported. That leaves trend screens unable to ask for Average, Minimum, Maximum, Count or interpolated values per interval, so each client must pull the raw values and aggregate them itself. The server should compute these aggregates over history it keeps.

HistoryService is a thin layer over the store. readAtTime and readRaw each resolve the item id to a store key with keyFor, answer kBadHistoryOperationUnsupported for an item that is not kept, and otherwise pass the request on to the matching function in the history namespace. The aggregation itself, meaning the intervals, the Uncertain, BadNoData and Partial statuses, and the maxRows refusal, belongs in its own history::readProcessed next to the other readers. The service then only needs a readProcessed member built the same way. I pass maxRows through rather than fixing a limit here, because the limit on raw rows per read is a server policy. The UaServer handler sets it and also maps the aggregate's NodeId to our enum.

Edge cases: an item that is not kept gets the same status, kBadHistoryOperationUnsupported, as the other reads and returns no values. A backwards range comes back as kBadInvalidTimestampArgument, and a range that holds more than maxRows raw values is refused. Both of these come from history::readProcessed, so the service does not check them again. The header needs the processed_read include and the declaration. Tests should cover one value per interval with the right statuses, a zero interval giving a single whole-range value, a backwards range being refused, and the maxRows refusal returning an empty result instead of a truncated one.